Country's domestic actions and its population growth draw from one process-wide random generator. Countries also cannot be copied, because they belong to a single global game state. So a game world cannot be built, copied or replayed on its own, and tests cannot seed or repeat an action's outcome. Each draw should come from a generator the caller picks, and Country values should be copyable.

Right now DevelopLand, DevelopCommerce, Conscript, Train and GrowPopulation each call the free function platform::Rand() for their roll. Country also deletes its copy constructor and copy assignment, which ties each country to the one GameState::countries array. The rest of the rules code is moving to an explicit World passed by reference, with a random generator inside it. To match, each of these five methods takes a platform::Random& and calls rng.Draw() where it called Rand() before. The arithmetic stays the same: the same modulus, the same +1 or minimum, the same clamping. A refused action still returns 0 before it draws, so refusing never moves the generator. I drop the deleted copy operations so a World holding countries can be copied. I also reword the id comment so it no longer names GameState.

I considered keeping a global generator that can be swapped out. That still shares hidden state between worlds, so I am not doing it. Every caller has to change with this: CarryOut now threads rng through, and the seasonal loop that calls GrowPopulation probably does too. Tests should check two things. A seeded generator gives the same action results every time. A refused action leaves the generator's next draw unchanged.